The constant-colour fill of a row and the rule for what a back buffer stores are written separately in several rasteriser paths, and each copy could drift. Every path should share one definition, and triangle setup should stop treating flat shading as its own case.

Today FillTriangles writes the few pixels per row of a thin one-colour triangle with its own inline loop over rows and pitch. FillConstantRow does the same job with std::fill when there is no depth test. Finish and the lane kernels each spell out the 5-6-5 or full-alpha store. I want one inline span filler in the span-shading header, so the triangle loop still avoids a call per row and FillConstantRow can return through it when depth testing is off. I also want one StoredColour helper in the pixel pipeline. The kernels only take 32-bit targets, so a comment there that ties their alpha OR to that helper is enough. The fill helper widens y to std::ptrdiff_t before multiplying by pitch. The old loop multiplied int by a ptrdiff_t pitch, so the result should not change, but the header now needs <cstddef>. The <algorithm> include in span_shading.cpp is no longer needed.

In SetupTriangle, attributes from AttrR on take the first vertex when ps.flat is set. I am dropping that so every plane is built from its own vertex. Flat colours must then arrive already equalised. I still need to check that the callers copy the provoking vertex's colours before setup. A test should pin down that flat and Gouraud triangles match their current output. It should also show that constant fills with and without a depth test leave identical pixels.